The port layer can create a dialog from a template only as a modeless window. There is no way to show one modally. Ported code that calls the Windows modal dialog API therefore has nothing to call. It expects that call to block until the dialog ends, to keep its owner from taking input, to handle Enter, Esc and Tab, and to return the value given to EndDialog, or -1 when the dialog cannot be made.

Today CreateDialogParamA builds and initialises a dialog, and EndDialog records ended and result, then hides the widget. That is modeless behaviour only. The header should declare DialogBoxParamA with the familiar signature and document that it blocks in a loop of its own. That loop routes Enter, Esc and Tab to the dialog and consults no accelerator table. I'll mark such dialogs with a modal flag in DialogData so EndDialog can tell the two kinds apart. I considered looping on the ended flag alone. The trouble is that a loop sleeping in a message wait would not notice the flag when EndDialog is called from outside a message, for example by a test hook. So for modal dialogs EndDialog also posts WM_NULL to the dialog to wake the loop, and winuser.h needs that constant.

FirstTabStop moves below MakeDialog, probably so the modal runner can use it to set initial focus. Edge cases include a template that is not found, which must return -1. Another is a dialog ended during WM_INITDIALOG, where the loop must not wait at all. The owner must also be re-enabled on every exit path. Tests should pin the returned result, the -1 case, and that the owner ignores input while the dialog runs.